When a device on a kept-alive connection reports a body length that turns out too short, the transfer treats the page as ended after only a brief pause once bytes run past that length. If the rest arrives slowly, the page is cut off. If the stall guard fires instead, the whole transfer is reported as stalled. The page should keep growing until the device has really gone quiet, and it should then be kept as it came rather than failed.

Today perform() ends a page on a kept connection once t.written has reached t.endAt and nothing new has arrived for kLookEvery. The quiet pair records when and at what byte count the silence began, and it resets on any new bytes. The test is the same whether written equals endAt exactly or has gone past it. Going past the length already proves the device's figure wrong, so there is no reason to expect the page to be done after one short look. A device that sends the rest in slow bursts loses everything after the first gap. I keep the short quiet for the exact-length case, where ending promptly is right. Past the length I require a much longer silence, about five seconds.

The longer wait creates a second problem. The stall guard may now run out before that quiet does, and it would set Cut::Stalled and turn a usable page into a failure. So when the guard fires while written is beyond endAt, I break out and keep the page instead. Silence there means the page ended, not that the transfer broke. Stop and deadline still take precedence.

Tests should pin down four cases. An exact-length body ends after the short quiet. An overlong body sent with gaps longer than kLookEvery but shorter than the new quiet arrives whole. A stall past the length yields the page, not a stall error. Bytes below endAt still stall as before. I also need to check that the caller still marks an overlong page as not known whole.